The in-place cell editor of a list (EditColumn) opens today as a separate frameless top-level dialog, which the code moves to the cell's position on the desktop. Some desktops do not let a program place its own windows, so there the editor can appear away from its cell. It also does not follow the list when the list's window moves. The editor should sit inside the list, over the cell it edits. While it is open it should stay modal: nothing else in the program takes keys, clicks or wheel input, and the field keeps the keyboard.

Today editColumn builds a TDialog named "EDCOL" parented to v->window(). It sets the flags to Qt::Dialog | Qt::FramelessWindowHint, sizes it to the cell, and moves it to v->mapToGlobal(cell.topLeft()). It then activates it with the owner set to the list's window. Because the editor is a real top-level window, its placement is up to the window manager. Where the desktop refuses placement requests, the editor lands somewhere other than the cell. It also stays put if the user drags the list's window around.

I would rather make the editor a child widget of the BrowseView itself. I'll keep it a TDialog so the field machinery, valid(), and activate() with its nested loop still work. Its flags become Qt::Widget with an auto-filled background, so it paints over the cell. Then the move uses the cell's top-left in view coordinates. A small subclass, CellEditor, does this and keeps a pointer to the line edit. In showEvent it gives the focus to the field. focusNextPrevChild returns true so Tab cannot wander off to the controls of the surrounding form.

The catch is modality. A non-window QDialog's modality does not block other windows the way a modal top-level dialog does. Qt's window-modality also cannot block the very window the editor lives in. So I need my own input block. At the start of the edit, EditorInputBlock records the top-level windows that are visible. It then installs an application-wide event filter that drops key, mouse, wheel, context-menu, touch, tablet and shortcut events aimed at widgets in those windows, except the editor and its children. Windows opened later, such as the editor's own "Campo non valido." message, are not in the list, so they work normally. Shortcut and action objects are not widgets. I walk up the parent chain to find a widget owner. If there is none, I drop the event unless the target is a QWindow, since QWindow targets must still receive their input to dispatch it to widgets. The snapshot holds QPointers so windows closed mid-edit don't dangle.

Focus needs a separate fix. A mouse press gives focus before the filter sees the event, or through other paths. So I connect to QApplication::focusChanged. When focus lands on a blocked widget, I queue a call that returns it to the field. It is queued so I don't fight Qt inside its own focus change. All the checks go through a QPointer to the editor and test isVisible, so nothing fires after close. The filter is removed in the destructor, and the block lives on the stack just for the duration of activate.

Other places have to follow. Code that looks for open modal dialogs by walking topLevelWidgets will now miss the editor. rejectModalWindows has to scan allWidgets, otherwise ending the program mid-edit leaves the nested loop hanging. The test helper ModalScript uses activeModalWidget, and it needs to find a visible, modal, non-window QDialog inside the active modal window, or inside any visible window when there is none. The header comment for editColumn should say that the form lies inside the list and is modal. Existing tests that read the editor's pos() as global must map it to global instead.

Tests should pin down several things. The editor's parent is the list view, and its geometry is non-empty and inside the cell's rect. A click on a button in another window does nothing during the edit, and the same button works again after close. A click on another row does not move nRowPos. A Down key the field ignores does not move the list. The editor stays open with the field keeping focus after all this. The highlighted row is unchanged after Esc. A program end requested mid-edit closes the editor.